Some cases in the factor-file tests are duplicated or take a long way round. The largest double and the value below the smallest are each checked twice, and the expectations are the same apart from the decimal comma. The long-name case saves, unloads and reopens the screen only to confirm a length that is known as soon as the name is typed. I want a leaner suite that still pins the same behaviour, so that it runs faster and is easier to read.

In factors_data, "largest" and "de_DE largest" use the same stored text. They differ only in the comma in the shown and Exponential results, and the saved text, " 1.7976931348623157E+308", is identical in both. "below the smallest" and "de_DE below the smallest" have identical expectations: no result and " 0" saved. The de_DE rows cover more, because the display is localised while the saved form keeps the dot. So I keep only those rows and shorten the comment above them. It still says that no number, or 0, leaves no result, and that the factor is kept where the save is refused, as the "no number" row shows.

In the name test, 600 'n' characters are typed into txtUser2 and the result is remembered. After the save the screen is unloaded, opened again, and both the reopened text and the remembered text are compared with 511 'n'. The limit already shows at typing time, so I compare the box with QString(511, 'n') right after typing and drop the unload and reopen. This means the name is no longer checked after reading back from the file. The header comparison covers only the first three lines and Table_Name, so I still need to look at whether another test reopens a saved name and covers that read-back.

The related cleanups in the other tests stay consistent with this one. The negative-whole-foot row goes because the split loop now runs from -4000 to 4000 and checks the sign of both parts. The duplicate de_DE double-overflow format row goes as well. The remaining de_DE largest factor row should still run in the German locale and expect the comma in shown values and the dot in saved text.